When a clip is inserted into a composition track along a time map, for example a speed ramp, the export still places it as if source and output time ran at one constant ratio. Clipping such a segment to the exported range, cutting it where damaged media stops being readable, and working out where a source time lands on the output all interpolate linearly across the whole segment, so anything inside a ramp comes out at the wrong time. Export needs to follow the segment's map for all three, so that retimed clips export where and how the composition shows them.

Today every conversion between source and target time in this file is the same linear formula: offset from the range start, scaled by targetRange.duration over sourceRange.duration. placeSegments uses it to find sourceLow and sourceHigh when it clips a segment to exportRange. readableEndOnTarget uses it to turn the last readable source time of a damaged asset into a target time. cutAt uses the inverse to shorten the last segment's source duration. Composition segments can now carry a SegmentTiming, meaning a shared TimeMap plus a shift. For those, the linear ratio only matches the map at the segment's two ends. Every interior point, which includes every clip boundary and every cut, is wrong whenever the rate varies.

I'll give PlacedSegment its own timing and two helpers, targetAt and sourceAt. They use the map when timing.isMapped() and the existing linear formula otherwise, so unmapped segments behave exactly as before. Keeping the fallback inside the helpers lets readableEndOnTarget become a single call. I could have left the scaleTime math inline in each caller and branched three times, but then the mapped case would be spread across the file.

The shift needs care. A composition segment's timing gives target times on the composition timeline. A PlacedSegment measures target time from the start of the exported range. So when placeSegments copies the timing into a piece, it adds exportRange.start to the shift. Since targetTime subtracts the shift and sourceTime adds it, that converts both directions. For clipping, I keep the segment's exact sourceRange.start or end() whenever low equals start or high equals end. Mapping those bounds through sourceTime would round at its timescale, and the clip's own bounds should stay exact. Only true interior cuts go through the map. In cutAt I use sourceAt(end) minus the source start for mapped segments and keep scaleTime for the rest. readableEndOnTarget clamps readable to at least sourceRange.start before mapping, which matches the old clamp of the offset at zero.

Other parts have to move with this. SegmentMotion should carry the timing and compare maps and shifts, so a change of map starts a new frame stage. FrameStage needs a source-position callback so made pictures land between their neighbours where the map shows them. VideoItem and the sink should record each picture's source time, and place in the picture path should use the map for each picture's output time. SegmentTiming::kTimescale has to equal kVideoTimescale, which a static_assert can pin. The composition side also has to keep a mapped segment's source times fixed when later insertions move it, by adjusting its shift.

Tests should cover the following. A ramped segment clipped in the middle by the export range gets source bounds equal to the map's source times at those points, and its untouched edges stay exact. A damaged mapped asset is cut at the map's target time for the readable end, and the shortened source duration matches. Unmapped segments produce the same ranges as before. An export range that does not start at zero still resolves through the shifted timing to the right source times.